When a one-of choice such as a pill, tile, style card, lens card or gallery card is chosen with Return instead of Space, Orca says nothing. Orca speaks a radio button's new checked state only after Space, so keyboard users who press Return cannot tell that their choice took. A choice made with any key should be heard. The style, lens and character cards should also read as one-of choices.

Today ChoiceAccessible::announce sends a state event through tell() whenever a choice becomes checked or selected and is visible. Orca voices that state change for a radio button after Space only. It does speak a change of value after any key, so I want a one-of choice to also expose QAccessibleValueInterface, but only for Kind::oneOf in interface_cast. The value is 0 while the choice is not chosen and negative while it is chosen. Orca stays silent on a value equal to the last one it spoke, so each choice told alternates between -1 and -2, tracked in a static shared by all choices and stored in m_chosenValue. Only the focused choice sends the value event, because a reader speaks only that control's value. The value event goes before the state event so that a reader that speaks both has the state's words spoken over it.

setCurrentValue should choose the control when a reader sets a value below 0. It does nothing for a non-number, a value of 0 or more, a choice that is already chosen, or a disabled widget, since a one-of choice is let go only by choosing another. The header needs the extra base class and the value bounds, and the cards move to Kind::oneOf. A test should check that the value alternates on a focused choice and is 0 when unchosen.